The test helpers cannot yet build two failure conditions that the port-forwarding tests need to cover. One is a local port whose connection attempts are never answered, the way a silent remote address behaves, so that a connect stays pending instead of being refused. The other is a process that has run out of file descriptors, so the code's handling of a failed accept or socket call can be tested. The listener helper also always uses a fixed backlog, which some tests and the relay benchmark need to set themselves. Without these helpers, timeout paths and descriptor-exhaustion paths go untested.

At the moment, `listen_on` binds to the address it is given and always calls `listen` with a backlog of 256. The other helpers are `dial`, `port_of`, `unused_port`, `pattern` and `LocalServer`. None of them can produce a port that leaves a handshake hanging, and none can push the process to its descriptor limit. Now that tunnels open their channel on a task thread for each connection, and the relay's cost per connection is being measured, I want tests that exercise connects that never finish and accepts that fail because the descriptor table is full.

I'll add a `backlog` parameter to `listen_on` and keep 256 as the default, so existing callers keep working. The relay benchmark can then ask for 4096 to hold a thousand idle connections. For a silent port I considered using a non-routable address, but that depends on the network the test runs on. A local listener with backlog 0 is better. One dialed connection that nobody accepts fills the queue, and after that the kernel drops new SYNs, so a later connect just waits. `SilentPort` owns both the listener and that filler connection, so the queue stays full for as long as the object lives. The order of the members matters here: the listener has to exist before `dial(port())` is called, which is why it is declared first.

Opening sockets until the process hits its real limit would be slow and could take a very large number of descriptors. Instead, `FullDescriptorTable` reads /proc/self/fd to find the highest descriptor currently open, lowers the soft `RLIMIT_NOFILE` to 16 above that, and then opens /dev/null until `open` fails. Each descriptor gets O_CLOEXEC so that any children the tests start do not inherit them. The destructor closes everything it took and restores the saved limit. `give_back_one` frees a single slot so a test can open its own socket while the table is otherwise full. The class cannot be copied, because copies would close the same descriptors twice.

There are a few edge cases. Counting from the highest descriptor rather than the number open means any gaps below it also get filled, which is what I want. The limit change applies to the whole process, so every thread in it sees a full table, and the comment has to say that only a test running in its own process should use this. ctest already runs each test that way. If `give_back_one` is called more times than there are taken descriptors, it would pop from an empty vector, so callers have to keep to the count.

The tests built on this should check that a connect through a forward to a `SilentPort` target gives up or can be cancelled instead of blocking other connections. They should also check that an accept loop running against a `FullDescriptorTable` keeps going or reports the error, and recovers once the table is freed.